Pasting a huge block of text, say a megabyte from the clipboard, into the "New Parameters" box of the parameter set panel makes the box lay the whole thing out. A parameter text is only about sixty characters. Oversized pastes should be refused with a message saying why, and nothing should be pasted.

Today txtNewPara is a plain QPlainTextEdit made by makeMultiLineBox, and it accepts whatever the clipboard holds. A runaway paste gets laid out in full before anyone can tell it is wrong. I'm making makeMultiLineBox return a PasteBox instead. That is a QPlainTextEdit subclass that checks the incoming length against a limit and shows a refusal through the session's MessageBoxes. In this panel I only include its header and call setLimit(4096, m_session.boxes()), next to a comment saying a real parameter text is about sixty characters. I prefer a paste-time check to trimming the text afterwards, because trimming would still lay out the megabyte and would also leave a silently cut set. The header swaps its QPlainTextEdit forward declaration for PasteBox.

The test pins down the boundary on the resulting length. It starts with "0001/" in the box, selects all of it, and pastes exactly 4096 characters. That paste must go through, because the selection is replaced, so the total is what counts. A paste of 1<<20 characters must then show one box titled "Paste" with the exact character counts, and must leave the text at 4096. I still need to check that other multi-line boxes get a limit too.